A download currently works out which image file to send by itself. It rebuilds the path from the global current file name, so it can send a file other than the one the compile just before it wrote, for example after the source is renamed or the output base changes. The download should send exactly the image that the caller names, normally the one the preceding compile reports it wrote.

Today TransmitApplication builds a Transmission that reads no input. Its LoadImage sets OutputBasePath from OutputBaseFor(CurrentFileName) and then opens ImagePathFor(OutputBasePath). The image path therefore comes from global state at the moment of the download, not from the compile. The compile side is already being changed to return a ProgramCompile that carries ImagePath, so the cleanest link is for the download to take that path as a parameter. Recomputing it inside the download would keep the hidden coupling to CurrentFileName. I give Transmission an explicit constructor that takes the path and stores it as m_imagePath. LoadImage then uses that path directly. It still sets OutputBasePath, now as OutputBaseFor(m_imagePath), because later steps probably rely on it. The header comment says this means the path without ".BOBJ", which I should check OutputBaseFor really does. The file name shown in the view comes from the same path.

The g_running guard stays where it is. Every caller has to pass a path. The end-to-end test passes compile.ImagePath and the benchmark uses ImagePathForSource(CurrentFileName). Any other callers, such as the IDE menu action, still need a look. After a check-only or listing-only compile the ImagePath is empty, so a caller could pass an empty string. The open would then fail and go through the existing load-error path, and I should confirm that it reports clearly. The test should pin that the compile's ImagePath matches ImagePathFor(base) and that the board ends up holding that file byte for byte.